The search's design-space estimate prices each step only by the timed epoch, and its epoch range comes only from the spread of the timed batches. Two things are missing. First, every training pays set-up and evaluation passes on top of its epochs, which on a small net is a large part of a short fine-tune. Second, the machine's load can move real epochs well away from what the batches were timed at. The logged estimate should report that per-training overhead, and its range should allow for load in both directions, so the printed bounds are realistic.

Today `add_phase` keeps the first plan's timed epoch. It takes the quickest/slowest pair from `zorvat.core.loop.helper.last_timing` only when that value is a tuple of exactly three whose first item is the very epoch object. `log_design_space` then puts `epoch`, `measurement` and `steps` into the priced dict. It adds `epoch_range` only when a finite pair brackets the epoch. Nothing about set-up or load reaches the estimate. The timing side now leaves a fourth item, the set-up seconds, in `last_timing`. So the exact-length test would stop matching, and the range would silently vanish. That test has to become "at least three".

For the overhead, the plans now keep their timed set-up, and the training-epoch counts already fold set-up and evaluation passes in as epochs of the timed one. I would rather ask the plan than recompute that here. I read a callable `epoch_overhead` off the plan, probably provided alongside that work; I still need to confirm its name and what it returns. I call it only when there is an epoch, and store the result on `SearchWork`. In the priced dict I add `overhead` only when it is finite and at least 1.0. A fraction of an epoch would be noise in the log, and a missing or non-finite value simply leaves the key out.

For load, reading the machine again here would cost time and could disagree with what the thread count just decided. The thread-count object now keeps its `last_reading`, so I take the run's `threads` object through `run_of(self)`. I use its current `threads` as the count when it is a real integer, not a bool, clamped to at least one. Its reading goes into `halvorin.profiler.side_by_side.busy_from_load`. With no count object the reading is None. The module then presumably reads the run queue itself, which I expect is cheap, but I should check. The share is busy times `CROWDED_ERROR` above one thread, else `LOAD_ERROR`. Any Python exception, or a non-finite or non-positive product, gives 0. Non-Exception errors still propagate.

The load widens both ends, because a load that eases after timing speeds epochs just as one that rises slows them. I divide the low end by 1+share and multiply the high end by 1+share. That keeps the low end positive and makes the widening symmetric in ratio, which subtraction would not guarantee. When the timing gave no usable pair, both ends start at the epoch itself. A positive load then still yields a range, while zero load collapses to equal ends. Since I only write `epoch_range` when low is strictly below high, the old "epoch alone" case is preserved exactly when load is zero and no pair exists.

The rest stays as it is: the one-budget-per-phase rule, the measurement pricing, and the `fewest` handling. `std::tie` with `make_pair` needs `<tuple>` and `<utility>`, and `std::isfinite` needs `<cmath>`. I should make sure they are already included.

Tests should pin several things down. A four-item `last_timing` still yields the batch range. The range is widened by the load share on both sides, and a zero share with no pair gives no `epoch_range`. The share is 0 when the profiler module raises or returns nonsense. `CROWDED_ERROR` is used above one thread. Overhead below 1.0, non-finite or absent leaves the key out, while a plan whose `epoch_overhead` returns 2.5 logs it.